WD2 files whose events differ in length are misread today. Zero suppression or a variable record length lets one event hold fewer samples than the next, but the layout probe expects the first two events to have equal sample counts. Such files then get the wrong layout.

The batch reader also cannot open a WD2 source that does not yet hold a whole first event, such as a stream that is still growing or being followed. Callers also have no way to name the layout themselves.

Wanted: layout detection that tolerates varying event lengths, and a way for callers to state the single- or multi-channel layout. A reader should be able to wait until enough bytes arrive instead of failing at construction.

Right now `probe` takes the file by value and hands back a finished `WD2Reader`, an IoError or ProbeOverflow, and the reader's only constructor is private. In the implementation, `is_successor` requires consecutive counters, equal `samples` and equal sampling periods. If the first two events have different sample counts, the multi-channel reading is rejected and the file falls back to single-channel. That is wrong for zero-suppressed or variable-length data.

The fix for detection is to drop the `samples` comparison from `is_successor`. The two events are then tied together by counter and sampling period, and in the multi-channel case also by equal channel fields, which `decide` already checks. I'll also state this in the header comment so nobody restores the length check later.

The second need comes from the batch reader. A followed stream may hold fewer than 28 bytes when the reader is built, so probing there either fails or would consume the source. I'll split out `probe_layout`, which borrows the `BufferedFile` and returns a `WD2Layout`. With Return::Restore it leaves a stream at its mark, so the caller can keep the source, wait for more bytes and retry.

For the caller-given layout, `given_layout` works like this:
- Single-channel reads nothing and yields {false, 1}.
- Multi-channel reads the first 28-byte header, takes its channel field, and returns to the first byte.
- A field below 1 becomes `ChannelFieldBelowOne`, which carries a `display()` message.
- A short file reports UnexpectedEof, so the batch layer can treat it as "not yet".

Making the `WD2Reader(BufferedFile, WD2Layout)` constructor public lets the batch reader build the decoder itself once it has a layout. I'll move the private `Layout` struct into the header as `WD2Layout` so both sides share it. `probe` should probably just become `probe_layout` plus that constructor, closing the file on failure as before.

Elsewhere, the reader state has to hold an unprobed source, and the batch reader has to retry each call until a layout is known. Tests should pin down:
- a two-event multi-channel file with different sample counts is detected as multi-channel;
- mismatched counters or periods still fall back to single-channel;
- `given_layout` returns ChannelFieldBelowOne for 0 and for negative values, returns UnexpectedEof under 28 bytes, and leaves the position at byte 0;
- a restored stream probed too early can be probed successfully once more bytes arrive.